The fields of RunState are named in a mix of styles: capitalised names like RunMode, FreeUpSpace and CancelRequested, type-prefixed names like gblnIncrementVariableCounter, mblnPauseBackup and msCryptionPassWord, and a few plain camelCase ones such as lockWaitSeconds and advancedCounterFolders. The functions on the backup run are just as mixed. Readers cannot tell a member from a local by its name, and the prefixes say nothing useful. Please give the whole run state one consistent lower-camel-case naming with descriptive words, and keep behaviour unchanged. The path-variable tests should compile against it and still pass.

RunState mixes naming conventions. Some fields are capitalised, like RunMode, BackupRunning, FreeUpSpace and GenerationalItem. Some carry old type prefixes: gblnIncrementVariableCounter, mblnPauseBackup, mdPauseBis, glngCountOfFiles, glngBackupErrors. Some are abbreviated or misspelled, like mblnSyncronisation and msCryptionPassWord. The newer fields already use lower camel case (lockWaitSeconds, advancedCounterFolders, itemFilesWalked, keepDeletedCopies). The BackupRun methods show the same mix, for example fctCanIMakeAnExclusiveBackup, subCalculateSpace, subMakeBackupNow and CancelBackup. Nothing here is a behavioural fault. The inconsistency just makes the code harder to read and grep.

I am renaming the fields to lower camel case and dropping the prefixes. Where a name was opaque, I am choosing a word that says what it holds: paused and pausedUntil, synchronisation, deleteDestination, encryptionPassword, itemFilesExpected, backupErrors, failedFiles. I could instead keep the old names and only fix their case. But "glng" and "mbln" describe a type, not a meaning, so keeping them keeps the noise. A half-done rename is also worse than either end state. That is why every misnamed field in the struct changes in one go, not only the ones the path-variable code touches.

The documented semantics stay as they are. runMode still means 0 backup, 1 full check, 2 quick check, 3 space calculation. incrementVariableCounter is still set at the start of a run and cleared by the first counter that advances. The comments in RunState and above advanceCounterNow that name the old field need the new name so they do not point at something that no longer exists. In the variable expansion code, inputVariable sets cancelRequested when the prompt is declined. numberedGeneration and expandDestination set freeUpSpace and generationalItem. The monthly rotation still writes the counter file only when runMode is 0. All of these are pure renames with identical conditions.

The rename reaches every translation unit that reads RunState or calls the renamed BackupRun methods. That covers the path-variable expansion, BackupRun, and probably UI code, the logger and the command-line handling that read silentMode, silentSwitch or the error counters. I need to run a full build and a project-wide search for each old identifier. A stale reference will fail to compile, so the compiler catches most cases. String occurrences in comments, and any settings keys that happen to match a field name, need a manual look. The comments quoting "ANZ", "SYNC", "DELDEST" and "BackupOpenFiles" are settings names and must stay as written.

The path-variable test file uses the old names in startRun and in its assertions. It sets runMode, incrementVariableCounter, freeUpSpace and generationalItem at the start of each simulated run. It checks freeUpSpace and generationalItem after destination expansion, incrementVariableCounter after numbered generation and across check modes, and cancelRequested after input prompts. Those references switch to the new names and nothing else about the tests changes.

No new test is needed, because behaviour does not move. The existing assertions already pin down what matters. The counter advances once per backup run and not in modes 1 to 3. Declining the input prompt sets the cancel flag and leaves the environment variable unset. Dates-only expansion leaves freeUpSpace and generationalItem false and incrementVariableCounter still true. If those still pass after the rename, the rename has not changed semantics.